The binding functions that return several result columns as a Python tuple handle failure inconsistently. Some check each converted column and the packed tuple, some check only the tuple, and some check nothing, so a failed conversion can be packed as a null object or leave a null return with no exception raised. I want every such multi-column return to raise a proper Python exception when any step fails, with the same tuple contents and order as today.

Right now each result function converts its columns one by one into Ref holders, for example through i64_results_into_arrow, u32_results_into_arrow or numpy_from_vector, and then calls PyTuple_Pack. In this file the trajectory-expansion functions wrap the arrow conversions in check but not the numpy_from_vector calls. Elsewhere, layout_tuple and runs_tuple check neither the columns nor the pack. od_edge_counts_presorted checks each column by hand with throw_error_already_set, and stays_tuple calls ensure_numpy itself. These are the same few lines written several ways, and the unchecked versions would pass a null pointer into PyTuple_Pack.

I plan to write one variadic helper, tuple_of, that takes the owned Refs, turns a null into a raised error, packs them, and checks the result. Each call site then becomes a single expression, and it cannot skip a check. Putting check around each argument at every site would also work, but the check would still be easy to forget. Because the arguments are Refs, anything already converted is released if a later step fails. C++ does not fix the order in which arguments are evaluated, so the conversions may run in any order. That is fine here because each one moves from a different field. I still need to confirm that numpy_from_vector makes sure numpy is set up, since stays_tuple will stop calling ensure_numpy. Tests should check that tuple arity and element order are unchanged for each function. Where possible, they should force a conversion failure and confirm it raises rather than crashing or returning null without an exception.